Threads waiting on RecursiveSpinLock spin forever with yield. When the lock holder runs a long block, for example a command's signal block while other threads try to execute at the same time, each waiter burns a whole core. Waiting should stay cheap even when the hold lasts a long time.

Right now lock() returns at once if the calling thread already owns the lock, bumping _depth. Otherwise it loops forever, trying compare_exchange_weak on _owner and calling std::this_thread::yield() after each failure. When another runnable thread is on the core, yield gives way. When there is none, it returns almost at once, so a waiter stuck behind a long hold just spins. The new concurrency test runs three simultaneous Command executions whose block stays open until a subject sends, and it repeats that 50 times. That is the case where this waste shows up.

I keep the fast path and switch to backoff. The first 64 attempts still yield, so short holds keep low latency. After that each attempt sleeps 50 microseconds. This needs <chrono>. I'm not swapping in a mutex or condition variable, because the recursion and owner tracking depend on the atomic _owner. Unlock stays unchanged. The command test should confirm that one block call runs and the two refused executions finish within the timeout.